The agent's "quit" grace period and the DLT bridge's end-of-session waits are measured against wall-clock time. If the system clock is stepped, these waits can be cut short or stretched out. Shutdown timing should follow elapsed time and ignore clock adjustments.

Right now `CQtxAgent::command` handles "quit" by setting `m_quitDeadline` to `time(nullptr) + 3`. The loop in `run` stops once no requests are pending or `time(nullptr)` reaches that deadline. `time()` reads the wall clock. If NTP steps it forward, the agent can stop at once and drop pending requests. If the clock steps back, the wait runs long. The bridge has the same issue in `drainEnding` and `reapExited`. There is one more flaw there: `kEndWaitMs / 1000` truncates to whole seconds, so any sub-second part of the limit is lost.

I'll make `m_quitDeadline` a `std::chrono::steady_clock::time_point` and compare it against `steady_clock::now()`. The bridge deadlines become `now() + milliseconds(kEndWaitMs)`, which keeps full precision.

I could stay with `time_t` and call `clock_gettime(CLOCK_MONOTONIC)` instead, but chrono makes the type say what it means. The header needs `<chrono>`. A test should fake or step the clock and check that "quit" still waits for pending requests up to about three seconds.